The surface texture reader handles its 'textures' count and id list by hand, with its own negative-count check and error message. Other readers do the same work. Counted lists and signed counts should be read one way everywhere, so the errors and the behaviour match.

Today read_texture_list reads an i32 count and, if it is negative, builds its own "count {} out of range of usize" assertion at the cursor position with fmt. Otherwise it pushes u32 ids in a loop. The check and the loop are copies of logic that other readers, such as the setup model code, also carry in their own loops. I am moving the signed-count check into ByteCursor::read_i32_count and the loop into common::read_list. Then this function becomes a count read followed by read_list over &ByteCursor::read_u32, and the fmt include is no longer needed.

The behaviour has to stay the same. A negative count still fails as an assertion with the same message at the position just after the count. A short count still fails with EndOfData. A count of zero gives an empty list. Memory still grows only as ids are read, so a huge count fails at the end of the data and never reserves space up front. Tests should cover each of these cases, including INT32_MIN, INT32_MAX and a count far larger than the data.